Master::captureParameters maps the CaptureMode string to a capture mode with its own hand-written chain of literals. This duplicates the key strings kept by the capture-parameters code and can drift from them. The mapping should come from one place, so that key and mode always agree.

Right now Master::captureParameters compares Vars.CaptureMode against the literals "movie", "image", "multiple", "webshare" and "avibuilder", and falls back to Mode::Other. The capture-parameters code already has ModeKey, which turns a mode into exactly these keys (empty for Other). So the strings live in two places. If a key is ever renamed or a mode added, the Master side could silently return Other. I want the inverse next to ModeKey and built on top of it: loop over the five named modes, return the one whose ModeKey equals the given key, and otherwise return Other. That way the literals exist only once.

An empty or unknown key still maps to Other, as the old fallback did. I'll declare the new function in the header beside ModeKey. In the existing round-trip test, I'll check that converting each mode to its key and back gives the same mode. For Other, the key is empty, and the lookup falls through to Other, which also holds.